On a small laptop screen, such as 1366×768 with a taskbar, the main window can be taller than the usable area. It is sized to its contents and then centred, so the bottom, and sometimes the top, ends up off screen with no way to reach it. The simulator window and the About box, when opened from the main window, also appear wherever they happen to land instead of over the window they belong to. The main window should always fit the screen's usable area, scrolling its tabs when there is no room. Secondary windows should open centred on their owner and stay wholly on screen.

Right now the constructor turns on a fixed size constraint, calls adjustSize(), and moves the window so its rect is centred on screen()->availableGeometry(). Nothing limits the height. When the tab widget PageControl_Tars45 grows past what the screen has, the centring pushes the frame above and below the available area. Panels shown later make this worse, because the fixed size keeps following the contents. BitBtn_SimClick and About1Click just call show() on Sim and PAbout. Those windows open at whatever position they already have, with no regard for where the main window is.

The obvious quick fix is to clamp the window's height inside the constructor. That fails, though, because SetFixedSize recomputes the size every time the contents change, so a one-off clamp would not last. I'll put the tab widget inside a scroll area that reports its content's size while there is room and accepts less when there isn't. I'll swap it in through WorkAreaLayout->replaceWidget and delete the layout item that comes back. A separate object, ScreenFit, watches the window and caps the scroll area to what the screen allows. It also takes over the centring, so the constructor calls screenFit_->centre() in place of the inline QScreen arithmetic, and the QScreen include can go. I'm exposing screenFit() from the form so that tests and other code can reach it. The SetCom selector gets a PortSelectorLook while I'm in this code.

For the secondary windows, the placement helpers centre a frame on its anchor's frame and push it back inside the available area. A frame bigger than the area keeps its top-left corner inside so the title bar stays reachable. Before a window has been shown it has no real frame, so an estimated frame is used. I only re-place a window when it is hidden. A window that is already open and that the user may have moved stays where it is and just gets raised. The chart window gets the same treatment for its About, print-setup and list windows. Its status-bar panels also need widths that fit their longest messages.

Tests should cover keptInside: a frame that is already inside stays put, frames off each edge get pulled back, and an oversized frame stays pinned at the top. They should also check that centredOn centres the frame and clamps it near an edge. On a simulated 1366×728 usable area, the main window must stay inside that area in every state, and each secondary window must open inside it.